The minimal window program is the start-up baseline that wine_bench.py compares the real program with. It skips loading the common controls, version 6 by manifest, which the real program does. So part of the gap it measures is that loading. We want a baseline variant that pays that cost too.

Right now minwindow registers a class, shows one window titled "Minimal Window" and exits on WM_CLOSE. It never touches comctl32. The real program calls into the common controls and, through its manifest, gets version 6, which pulls in theming and the side-by-side activation machinery. Under Wine that can cost real start-up time, and the bare baseline hides it. I'll keep the plain build as it is and add a second build of the same source guarded by MINWINDOW_STYLED. That build includes commctrl.h and calls InitCommonControlsEx with ICC_WIN95_CLASSES before registering the class. One source with a define is better than a separate file, because the two baselines can't drift apart.

The define alone doesn't give version 6. The minwindow_styled target probably needs a manifest naming Microsoft.Windows.Common-Controls 6.0, a link against comctl32, and build rules for the second executable. wine_bench.py then needs to run it as another reference. A check should confirm that the styled binary really loads the version 6 comctl32 and still shows the same window.